When the "both" result view has a tie for the greatest value among the four interaction rows, it lists no governing row at all. It should list the first tied row, so the user always sees which check governs. An NSd ≥ Ne failure should stay listed. A partially computed interaction set should still list its computed row.

The test table for ResultLinesTest.BothViewListsTheGoverningRows currently expects nullptr when two of the four values (UF1g, UF1p, UF2g, UF2p) tie for the greatest. So today the selection code probably bails out on a tie and shows nothing. That is unhelpful, because a tie still means a governing check exists. I want the first tied row in row order to win, unlike the existing point-2-only case where a tie resolves to the later tied row, row 4. The selection probably needs a strict greater-than scan that keeps the first maximum, not a uniqueness check.

The new rows also pin down some edge cases. A tie between UF1g and UF2p gives UF1g. A tie between UF1p and UF2p gives UF1p. All values at 999, which stands for the NSd ≥ Ne failure, still list UF1g. All values at −2, meaning nothing was computed, still list nothing. When only UF2g holds a real value among −2 sentinels, UF2g is listed, so the sentinels must never win the comparison.